When an archive contains an entry that must be refused, extraction fails, but the refusal tests still let the harmless file beside it appear in the target. Users should get all-or-nothing behaviour: a refused archive leaves the target empty as well as the tree outside it untouched. The tests should demand that, so a partial extraction is never tolerated again.

The refusal test in ExtractRefusals builds archives holding one harmless good.txt beside the entry to refuse. It checks that extract fails with an error starting with "refused entry" and that nothing escapes the target. Inside the target, though, it only checks that whatever appears is named good.txt. That allowance exists because 7zz orders entries by name, so the harmless file may come before or after the refused one. The header comment also says "before", which is wrong for the same reason.

The extractor already has a listing pass that reads every header before a second pass reads the data. If refusals are decided during that listing, and that still needs a look, nothing should ever be written. I'd rather pin that down than keep a loop that passes whether or not good.txt gets written. The test should assert that listTree(targetPath()) is an empty QStringList. It should keep the checks on the outside tree, on outside.txt and on escaped.txt, and say "beside" in the header comment. This has to hold for every Maker variant, including crafted archives, whatever order their entries come in.